The engine's rendezvous message code also carries the server's half of the protocol: parsing register and introduce requests, building address replies, recognising address probes, building punch requests, and building introduction replies. The engine never does any of that, so this code only muddies what the engine sends and accepts. The engine's message code should cover just the engine's side, with no change to the bytes the engine sends or reads.

Today the header declares ParseRendezvousRequest, BuildAddressReply, IsAddressProbe and BuildPunchRequest next to the engine's functions. BuildRendezvousMessage also serves the server: it attaches entries to any type other than kRdvRegister, which includes kRdvIntroduceReply, and it skips the local address for replies. I plan to delete the four server-side functions and narrow BuildRendezvousMessage to the two messages the engine builds. Entries are attached only for kRdvIntroduce, and the local ip and port are always written at offsets 32 and 36. For register and introduce this produces the same bytes as before. The flag at offset 40 and the entry count at 44 stay as they are. I also want the leading comment to say that this is the engine's side.

The parsers the engine relies on, ParseIntroductionReply, ParseAddressReply and ParsePunchRequest, stay untouched. Before deleting anything I still need to search the project for callers of the removed functions. The rendezvous server probably needs its own copies, and any server tests that use them need to move with them. I also need to check that AllZero and ReadEntries are still used, so no unused helpers are left behind. A test should pin the exact bytes of a register message, which is header only and carries the local address. It should do the same for an introduce message with entries, capped at kMaxIntroductionEntries.